Downloads are written straight into a file with the final suggested name. While a transfer runs, or if it stops partway, a half-written file sits under that name in Downloads. The file should appear under its final name only once the whole body is complete and on disk.

Right now `download_file` and `save_file` call `create_unique_file`, which claims the suggested name, or its first free numbered copy, as soon as the response head passes the checks. The body then streams into that file. On failure `discard` unlinks it, but until then the real name holds partial data. A crash also leaves a truncated file that looks finished. So I am moving the writes into a `PartialFile`. It creates a temporary in the folder, a hidden name made from the base name plus a hex token and a `.part` suffix. `complete()` syncs the file and only then gives it the suggested name or its first free numbered copy, never replacing an existing file.

In `Transfer::finish`, success becomes `complete()`, whose error I pass on. Failure just resets the optional, so the destructor removes the temporary. `discard` is no longer needed. The writer uses `fd()`. Both header comments need updating to say this.

Tests should pin down several things. The numbering rules must still hold through `complete()`. No temporary should remain after a success or after a failure. An existing file must never be replaced.